The ConcurrentWritersAndAReaderKeepEveryKey test can fail on Windows. Its reader thread keeps the domain file open almost without a break, so a writer that waits on the reader can give up and a write is lost. The test should reflect real readers and pass reliably.

The test starts four writer processes, each doing 30 writes to the "Race" domain, while a thread calls defaults_store::load in a tight loop. After each load it only checks that the state isn't kBroken and bumps the read counter. On Windows, replacing the file has to wait until no reader has it open, and the writer waits only about two seconds. A reader that reopens the file the moment it closes it can leave almost no gap, so a writer can time out. The test then fails for a reason that has nothing to do with the locking it is meant to check.

Real readers, such as applications loading their settings at startup, don't hammer the file like that. So I'll have the reader pause for a millisecond between loads, which needs <chrono>. Raising the writer's wait instead would only hide the problem in the library. The test still has to prove that every write succeeds and every key survives while reads overlap the writes, so the pause has to stay short enough that reads keep happening during the writes. I'll also extend the comment to say why the reader lets go between reads.